The used-cell count of a table group's contingency table is computed by two separate copies of the same loop: one in the fit-statistics count and one in the job summary. Both places must count a table the same way, so the count should live in one place that both use.

Right now VLSUMM and NOBS each compute this count themselves. Each takes the obs-data address from kObsData and the cell count from kTableRows times kTableCols, then counts the cells whose value is zero or more, and only when the address is at least 1. NOBS then adds used minus one to nstat, because a table takes one statistic fewer. The two copies multiply the factors in a different order and could drift apart as either one is edited. I am declaring used_table_cells(const GroupView&) in this header next to VLNVAL, which already serves both callers in the same way, and giving it a comment about negative cells and the one statistic fewer. NOBS's namespace will have to reach it through jobbase::, and the header now includes tabnames.hpp, probably for the gcol names the definition uses.

While in there, I am also pulling the duplicated parameter-matrix walk in WordMarks and walk_group into one helper. That only moves code. Edge cases to keep are an obs-data address below 1, which gives zero, and cells of exactly 0.0, which count as used. A test should check that a table with some negative cells gives the same statistic count in NOBS and in the summary as before.